The report command writes only the tidy tables. I want it to also write the report page and its figures from the same run, in the same output folder. Without --force it must refuse before writing anything if any of those files already exists, the same as for the tables. That way a failed run never leaves a half-replaced set of outputs.

Today reportCommand works out the output folder, falling back to "." when it is empty. It then calls writeReportTables with options.force, and that call is the only thing it writes. writeReportTables presumably checks its own table files for clashes. Any other outputs built from the same model have no hook here. If a caller wrote them afterwards, a clash on one of them would only show up after the tables had already been written.

So I give the options a list of the extra file names and a callback. Before writing the tables, when force is off, I check each extra name in the resolved folder and throw ReportError with "exists already; use --force to replace it". The callback then gets done.run and the folder, and its paths are appended to done.files, so they are reported like the tables. That means done can no longer be const. The existence check uses an error_code, so an unreadable path counts as absent rather than throwing. Tests should pin two things. First, an existing extra file with no --force leaves no tables written. Second, with --force the extra paths are listed among the written files.